Collecting a walk's change records interns each record's artist, old tag and new tag through a set of shared strings. This makes every record pay a hash lookup and adds code and a test built around string identity. Collection should simply keep each record's texts as the step produced them.

Right now `collect` keeps a `SharedTexts` object per walk. After each `run.step`, it passes every newly appended record through `share`, which looks up `artist`, `oldTag` and `newTag` in a `QSet<QString>` and swaps in the stored copy. New texts are inserted only while the set holds fewer than `1 << 14` entries. The aim is that a walk with many records by few artists holds each artist once. The cost is a hash and compare on three strings for every record, plus a second table of texts during the walk. I'd rather drop the mechanism entirely than tune the limit, since that would keep the per-record work and the complexity. Records already hold implicitly shared `QString`s from wherever the step copied them, so any memory saving is probably smaller than the comment suggests.

Removing the class also removes the `QSet` include and the `before` bookkeeping around `run.step`. The PlaylistManager test that checks `record.artist.constData()` equality across records pins exactly this interning, so it has to go. The checks on reviewed titles, change info and applied ids stay, and they still cover the behaviour users see.